The large-file tests for PNG and BMP each repeat the same block of code: write a damaged form to disk, read it from the file and from the bytes, compare the two reads, then do the same again through the generic picture reader. One BMP test also checks the fields by hand. This duplication should be gathered in the shared test helper header so the check stays the same everywhere and new readers can reuse it.

Today the shared test header provides ExpectSameRead, which compares a file read and a bytes read together with their statuses. The PNG and picture-read large-file tests each write the form with WriteFileBytes. They then call the format reader on the path and on the bytes, compare the results, and repeat the calls with ReadPicture into the same two images. The BMP read test compares width, height, stride, pixels and palette by hand. This partly duplicates ExpectSameRead and probably skips the transparent plane. I will add a helper next to ExpectSameRead that takes the path, the form, and two function pointers, one for the file overload of the reader and one for the bytes overload. Each format passes its own overloaded name, and the pointer types pick the right overload. The header then has to include picture_read.h so it can call ReadPicture.

The second read deliberately reuses fromFile and fromBytes, as the callers do now, so reading into an image that already holds data stays covered. The BMP test keeps its ASSERT that the bytes read succeeds, then passes its file read and the existing bytes status to ExpectSameRead. Callers still check HasFailure after each form, because the helper only uses EXPECT macros.